Some source lines in the preview code run past the project's line-width limit. The same is true across several other files. Wrap them to the house column width so the tree reads consistently and a formatter check passes, without changing any behaviour or output text.

Two statements in this file run past the line limit. One is the Print call in PreviewRenames that writes each rename.from and rename.to pair. The other is the ReadWholeFile call in PreviewOnACopy that reads the plugin stem's ".End" marker into marker and compares the result against 0. Neighbouring files get the same treatment: long conditions, string concatenations and argument lists are rewrapped, and some lines that now fit are joined back together. So this is a formatter pass, not a logic fix.

I break each statement at the boundary the formatter prefers. The Print call breaks before the trailing "\n", with the continuation aligned under the opening argument. The ReadWholeFile call breaks after the Join argument, with &marker aligned under it. I don't restructure with temporaries, because that would be a semantic edit hiding in a whitespace change. The check to make is that the printed text and the == 0 comparison come out identical. No new test is needed beyond the existing preview behaviour staying the same and the formatter reporting the file clean.